The on-line Users' Manual never explains that diskettes can come from archive formats such as IMD or from real drives such as /dev/fd0. Some of its pages still say that diskettes are only raw image files, which is no longer true. I want a Products chapter page that covers archives and real drives, reached by paging like the other chapters' pages. No page should still say diskettes are only image files. Otherwise users get wrong guidance about what the program accepts.

The help locations header gives each manual page a numbered int16_t constant. The Products chapter runs from MANUAL_PRODUCTS at 400 through MANUAL_ORDERING at 408, and the miscellaneous chapter starts at 500. MANUAL_LOCATIONS lists every page in reading order. The manual test for Products expects nine pages titled "Manual page 400" to "Manual page 408". No page covers archives or real drives.

I am adding MANUAL_ARCHIVES_AND_DRIVES as 409. That is the next free number in the Products range, so it becomes the tenth page of that chapter and the numbering of later chapters stays as it is. Putting it at the end of Products, right after Ordering, means paging from 400 stays contiguous. It also goes into MANUAL_LOCATIONS between MANUAL_ORDERING and MANUAL_MISC_INFO, so anything that walks the list sees it in order. Reformatting the list into two columns is cosmetic.

Other pieces still need a look. Whatever defines the Products chapter's page count or range probably has to grow from nine to ten. The manual text itself needs a page 409 that mentions IMD and /dev/fd0. The stale phrases "Diskettes are raw image files", "The diskettes are image files" and "Each holds an image file, or nothing" have to be rewritten wherever they appear. The Products test should expect ten pages, with PgDn on page 10 wrapping to page 1 and End landing on page 10. A main-loop test should page through every chapter of the manual as shipped and check three things: the locations seen match MANUAL_LOCATIONS exactly, some page names IMD and some page names /dev/fd0, and none of the stale phrases remain.